The `gerar` command signs and saves every event as soon as it is built. The layout's field rules are only checked later, by `validar` or by the receiving side. A document that breaks those rules still gets signed and written to disk. We want `gerar` to check each document against the layout's rules before signing it. If any rule fails, it should print the failures the way `validar` does and then stop without signing or saving. There should also be a `--sem-regras` option that skips this check.

Today TReinfEvento::GerarXML does everything in one pass. It works out the schema, sets FVersaoDF and the Id, writes the document through Gerador, signs Gerador.ArquivoFormatoXML, and validates against the schema when fValidarSchema allows it. Nothing outside the class can get at the unsigned document, so a rules check before signing has no input to work on. I will split the building into a public fMontarDocumento that returns the unsigned text, and GerarXML will sign that returned text. I prefer this to running the check on the signed output because the rules belong before the signature: a failing document should never be signed at all. A second generator would be worse, since it could drift from what actually gets signed.

The document is now built twice, once for the check and once at signing. So fMontarDocumento must first clear Gerador.ArquivoFormatoXML and Gerador.ListaDeAlertas, or the second build would append to the first. The Id comes from GerarChaveReinf, which keeps an Id that already has 36 characters, so the second build probably gets the same Id. I still need to confirm that fAgora stays stable between the two builds. The schema and element are recomputed from TipoEvento, which is cheap. On the command side, the check loops over every collection, numbers each entry eventos[n], and returns non-zero before AssinarEventos runs. Tests should pin three things: a rerun does not duplicate content, the check's Id matches the signed Id, and a failing rule leaves no saved file.